Answers given to `ddhost run` with `--answer` skip the checks that the interactive session makes of a typed value. A value outside a variable's limits, a negative value, text or null can therefore reach the device. They should be refused first, with the same explanation the session prompt gives, and nothing should be sent.

Integers that do not fit in 32 bits get a vague "expected" message. Worse, very long ones are quietly read as decimals. These should be refused with the allowed range.

Refusals that quote typed text must show control characters escaped, C1 controls included, so a terminal never acts on them.

Today `ParseValue` reads an integer with `from_chars` into an `int64_t`. It makes an I2 or I4 when the integer fits and gives up when it does not. Giving up sends callers to the generic "expected NAME=X with X an integer…" refusal, so `tag=99999999999` says only "expected". Past 64 bits the integer read fails outright, and the text falls through to the double parse. So `99999999999999999999` is accepted as a decimal number, while a smaller out-of-range integer is refused. That inconsistency is the real fault. I want every digit string, however long, treated as an integer and refused alike when it is beyond 32 bits. The refusal should say "an integer is -2147483648 to 2147483647", which the `--set`, `--write` and `--answer` paths can all report.

The bigger gap is in `ddhost run`. The session checks a typed answer against the prompt's variable, including its limits, and says "again, or abort". The run path takes answers straight from the command line. I could add a limit check to the run path alone, but that would produce a second set of wording that drifts from the session's. The better route is to feed run answers through the same check the session uses. The refusal then names which answer failed and for which variable, for example "--answer 1 (for CURROUTPADJVAL): …", followed by the session's own text. If an answer is refused, the run has to be aborted at its prompt so the method's abort path leaves its loop properly, rather than the program simply stopping.

Values the host keeps itself have no command carrying them, so they have no declared limits to check against. For those, the size of the variable is the bound. `varSubIdx` is a 1-byte value, so 1e308 should be refused as not fitting -128 to 127. A 2147483648 typed for it hits the integer-range refusal first, because parsing comes before fitting.

Quoting matters too. When an edit of `tag` contains ESC or the UTF-8 encoding of U+009B, the refusal currently echoes the text back. Those bytes must appear as `\x1b` or `\xc2\x9b`, both in the quoted input and in the padded value the message shows. The stderr line check in the process tests should also reject a 0xC2 byte followed by 0x80 to 0x9F, not just bytes below 0x20 and 0x7F. The `--tag` refusal that appends an exception's text probably needs the same escaping.

In this session test file I add a case for `edit varSubIdx` with 1e308 and one with 2147483648 to the bad-input table. I also add the two escaped-tag edits, run after unlocking, and check that the command count stays at `unlocked`. A new test calls `RunMethod` for `TrimmCurrOutp1` with `CURROUTPADJSEL=1` and `HMISTATELOCKING=2`, once for each of R8(1e308), R8(-5), Str("4") and Null. Each call must throw a `Refusal` whose text contains the answer's index, the variable and `ValueText` of the answer. Each call must also print nothing and send no command 175, which is probably the command that would carry the answer. The test ends by driving the session to the same prompt and typing 1e308. That must print "1e+308 is outside the limits (0 to 25); again, or abort", which ties the two paths to one wording. The new test needs `<algorithm>` for `std::count`, and it needs the run interface header.

In the process tests, I also need cases for integers on both sides of the 32-bit bounds and a 20-digit one for `--set` and `--answer`. There should be cases for `--answer 1e308` and `-5` with the limits message too.